When SendMessage refuses a message because a field holds a CR, LF or NUL, or because an envelope address carries a "<", ">", "," or blank, the caller gets an EMailArgumentError that does not say which field was at fault or what was wrong. Anyone logging or showing that error has to guess which of From, SendTo, CC, BCC, Subject, ReplyTo, JPName, UserName or ExtraHeaders to fix. Each refusal should carry a short, fixed message that names the field and the kind of problem, so it can be acted on, and the tests should pin that text down.

Right now the RefusedBeforeAnythingIsSent test runs a table of cases, each of which alters one TOrbMsg field and expects SendMessage to refuse it before anything reaches the peer. Only the two missing-field cases carry a message ("\"From\" field not specified." and the SendTo one), and those arrive as ESmtpError, whose what() the test compares. Every line-break, NUL or address-syntax case has an empty message. The EMailArgumentError branch does not even bind the exception. It only asserts that the case's expected text is empty, so it confirms the error type and nothing about its content. Whatever the thrower puts into these errors today, probably a generic text, is never checked.

The trouble for users is that a single message can have nine fields that go through the same scan. A refusal that does not name its field leaves the caller searching. I want each EMailArgumentError to state the field and the category of fault, in two fixed forms: "Line break or NUL in <Field>." for CR, LF or NUL anywhere in a header or envelope value, and "Address in <Field> holds \"<\", \">\", \",\" or a blank." for an envelope address whose bracketed part, or bare form, would leak extra text onto the MAIL FROM or RCPT TO line. The field names are the TOrbMsg member names (From, SendTo, CC, BCC, Subject, ReplyTo, JPName, UserName, ExtraHeaders). The caller already knows those names, and they need no translation.

I considered echoing the offending value in the message. I am leaving it out because the value may be long, may hold control characters that mangle a log line, and adds nothing once the field is known. A fixed text per field also keeps the test exact, with no quoting rules to match. I also keep the two categories separate, not one catch-all, because "contains a line break" and "address has a stray bracket or blank" call for different fixes.

On the library side, wherever the validation throws EMailArgumentError it has to be given the field name. That probably means the scanning helper takes the name as a parameter and each call site passes its literal. ExtraHeaders is a list, so every entry reports as "ExtraHeaders", not by index. The address check has to report the list field (SendTo, CC, BCC) even when the fault is in one address among several. I still need to look at whether any other caller of that helper depends on the old message text.

Edge cases the table should keep covering: a NUL, which needs a std::string built with an explicit length, in both Subject and From, so the "line break or NUL" wording is exercised by a non-break character. A lone CR in ReplyTo and CC, not just CRLF. A CRLF in From, which must be reported as a line break rather than as an address fault even though it also contains ">" and a blank. That fixes the order of the checks: the line-break scan runs before the address syntax check. The comma and "<" cases inside brackets must still name the field they came from.

In the test, every case now gets a concrete expected string, and the EMailArgumentError branch binds the exception and compares e.what() against c.message, the same as the ESmtpError branch does. The struct comment about empty meaning a line-break refusal goes away, since no case is empty any more. The scripted peer still only expects the greeting and QUIT, which keeps the assertion that nothing else is sent for any refused case.